The main window's keyboard commands are scattered: the help/info buttons are wired by a free helper, the sample row registers its own window shortcuts, and the slider and user-slot keys are handled elsewhere. Gather them into one command surface, together with the right-click popup menu, the template loading and a setting that saves the sample after a paste. One owner makes these testable and consistent.

Right now TForm1 owns TSampleControls, TPickerOpener, TUserSlots and TStartup. The sample row builds its own QShortcuts in createShortcuts, and the help buttons are hooked up through ConnectHelpCommands. Hide-on-picking is stored on the picker opener. I want one TCommands object, owned by the form in a unique_ptr and built after the slots, picker opener and sample controls, because it needs references to all three. The form exposes it through commands() so that TStartup can push hideOnPicking and saveSampleAfterPaste into it and read saveSampleAfterPaste back, and so tests can reach PopupMenuPopup and popupMenu(). TStartup's dataFolderReady signal then drives LoadTemplates.

Commands such as pasting need to put text into the value field. If the text equals what the field already holds, setText emits no change, so the colour would not become current again. I'll add setValueFieldText, which calls EdClValueChange directly in that case. Tests should pin down the slider focus keys, Alt/Shift on the user slots, the popup items, and re-pasting an identical value.